Two things go wrong at the edges of a run. When a quit arrives, the steps of the last stretch of the recording are still held in the stream's buffer. If printing the quit message then blocks, for example on an output nobody reads, and the process is ended by force, those steps never reach the file. At the start, the pad's device is opened after the simulation is already going. A device that is slow to open lets worlds pile up that nobody takes, and the first recorded step misses the pad's moves. A recording should hold every step made, and its first step should include the pad.

Today `draw_thread::run` builds the `anim_thread` and then starts the simulation: a thread in threaded modes, or pushing the world onto `the_game.worlds` otherwise. Only after that does it call `start_pad(open_pad_device(), pad_reader)`. That ordering is why `start_pad` takes `the_loop_exclusion`, since the pad subscribes while the simulation may be delivering. The comment on `open_pad_device` says a slow open holds up only the main thread. But the simulation keeps stepping during that wait and makes worlds nobody takes. The existing test `APadBuiltAfterTheQuitWasDeliveredEndsWithTheRun` even accepts a pad that is built after the quit was already delivered. I want to stop treating that as acceptable.

So I open the device first, before `start` is read from the timer, and call `start_pad` after the `anim_thread` is constructed but before the simulation thread is spawned or the world is pushed. A slow open then holds up a run that has not begun. Once nothing can be delivering while the pad subscribes, the lock in `start_pad` has no job, so I drop it. I also rewrite the comment at the pad shutdown. The old comment explained a quit the pad never saw, which can no longer happen. The real remaining reason to stop the reader there is that the loop also ends without a quit when the window closes.

The recording problem sits in `draw_thread::handle` for `ev::quit`. It prints its line with `std::endl`, which can block indefinitely if stdout is a pipe nobody drains. Meanwhile the last steps are still in the archive's buffer, and a forced end leaves the file short. Flushing at close does not help, because close may never come. So the quit handler itself must hand the buffered steps to the kernel before it writes the line. It does this only when `the_settings.oarchive` exists, since a run without recording has nothing to flush. It also tells the stop-signal handling that the end has begun. I need to check how that interacts with the existing signal paths, but the intent is that whatever stalls from then on finds the file complete.

For the tests, the new quit test runs in `single_thread` mode with a `recording_oarchive` over a plain `filebuf` that is deliberately left unclosed. It posts a quit in step 5, and stats the file after `loop.run` returns. Stat sees only what the kernel has, which is exactly what a forced end would leave. According to the test's comment, the quit is delivered in step 6, so the file holds the game record and six empty steps: 10 bytes for the first step and 8 for each further one, 56 bytes in all. The expected output also pins the order: the quit line, then "step 6", then the size.

The pad test keeps the FIFO trick, where the main loop's open blocks until a helper opens the pipe read-write. The helper now waits a fixed time and reports whether `the_game.worlds` is still empty before it releases the open. That pins "no worlds while the open waits". Instead of an early mediator post, the test posts a quit from a `poster` in step 3 and writes the game record first.

After the run, the test parses the in-memory recording and counts the event kinds of its first step. It expects four events, all moves, and the pad's reader stopped. The four moves probably come from the pad's initial report at subscription, which I should confirm against the pad code. Testing through `the_game.worlds` and the recorded first step pins the behaviour without depending on timing inside the simulation.